Checking whether a TIFF file is fully written currently decodes the whole picture, or reads every row in bands when it is too large. A crafted or huge TIFF can make that take most of a minute. The check should be quick and judged from the file's structure, and it should cover BigTIFF as well.

Today imageCompleteness hands a TIFF to QImageReader and decodes it whole. Past ImageLoader::fullDecodePixels() it instead loads it in bands at a small side, which still reads every row. A file whose many strips all point at one small deflated strip claims an enormous picture while only a few hundred kilobytes long, so the check takes a long time. It also recognises only the classic signatures, not BigTIFF's "II+\0" and "MM\0+". Completeness does not need pixels. A file is whole when every directory in its chain reads and every strip or tile offset plus byte count fits inside the file's length. Tiles are counted and placed the same way as strips.

I'll add tiffHoldsAllItsData beside isTiff in the header. The open path with its allocation cap is something TiffReader::open and the new check will share, so kLargestAllocation moves out of the class into the implementation file. The check's libtiff messages stay quiet, because a file still being written reports what it lacks every time it is looked at. The overflow guard compares bytes against length minus offset. The header length requirement becomes 8 bytes. Tests should pin down a shared-strip picture of 1 x 2^30 judged complete quickly, a two-page file cut short in its second page judged incomplete, and BigTIFF being recognised.